In a setting dialog, the static labels lay out their words with runs of spaces so that each word sits in the gap between the edit boxes. When the owning window carries a style sheet, as the frame does in every look, the labels come out in the wrong font. Their words then overrun the gaps, slide under the edit boxes or wrap onto a second line, and the dialog becomes hard to read. The labels should stay on one line, with every word clear of the boxes whatever look is active.

The dialog's controls are built from the template by CreateControls, which places each one in dialog units converted to pixels. The labels' texts are spaced out by hand to line up with gaps between the QLineEdit boxes, so they only fit when drawn in the font those dialog units were computed from. Today each control inherits the window's font. A style sheet on the owner, such as the frame's "QStatusBar QLabel" padding rule, makes Qt resolve fonts through the style sheet, and the controls end up with the application's font again. The measured widths then no longer match the gaps.

The fix is to set the window's font explicitly on each control after CreateControl returns, rather than relying on inheritance. I prefer this to stripping or scoping the owner's style sheet, because the looks legitimately style the frame, and the dialog shouldn't depend on what its owner happens to carry. Separately, startup gets a warning when no Japanese font is present, since the spacing also assumes the right glyphs are available.

The test opens the dialog under an owner with a style sheet set and walks every QLabel. First it checks that heightForWidth at the label's width is no taller than one line of the label's font, since anything taller means the text wraps. Then it splits the text on spaces and measures each word's horizontal offset and width with QFontMetrics, adding the label's contentsRect offset. It records a fault if a word runs past the label's right edge or intersects any line edit's geometry. Leading and trailing runs of spaces must be skipped without producing empty words. All faults are reported together so one run shows every label that is off.